The pretty printer can render types, functions and rules back to source text, but it cannot render global variables. We need a way to print a table of globals as a single defglobal construct, and one global as "?name = value", so that saved or listed output round-trips.

The printer already has PrettyPrint overloads for defined types, user functions, interpreted functions and rules, and it has helpers such as CommentBlock. Nothing turns the globals, which live in a TValueHashTable, into text. I'll add two free functions. The first prints one global, and the second wraps every entry in "(defglobal ...)". I'm not adding another PrettyPrint overload, because the per-variable form takes a name and a value rather than a construct. The table walk uses Count, KeyAt and ValueAt, so entries come out in the table's own order.

Edge cases: names may already carry the leading "?". I check with rfind('?', 0) and add the "?" only when it is missing. An empty value prints as nothing after " = " rather than dereferencing null. An empty table gives "(defglobal)". The header needs a forward declaration of TValueHashTable. Tests should cover the "?" handling, a null value, ordering and the empty table.